Checking a plain .gz or a single-member .tar.gz for hidden damage inflates the whole input a second time, even though libarchive has just decoded all of it. This doubles the decompression cost on the most common inputs. Whole single-member streams should be confirmed cheaply, and damaged or padded ones must still be caught.

Today, once a stream unpacks with no issue, Walker::Stream passes the raw bytes, the filter names and the buffer limit to UncheckedDamage. Because gzip is an unchecked filter, that function decodes the layers again to confirm the trailers, so every .gz is inflated twice. If the decoders consumed every input byte, buffer.bytes() already holds the whole decoded output. For a lone gzip filter, checking that the trailing eight bytes state that output's CRC-32 and its length is enough, and it costs only a CRC. I could instead reuse libarchive's own CRC verification, but libarchive's reading leaves stray bytes after the member unchecked. The trailer comparison is explicit.

The guard depends on InputConsumed, which is archive_filter_bytes at index -1, equalling bytes.size(). It also depends on the filter list being exactly "gzip". Without the InputConsumed check, junk between a real member and a forged trailer would slip through. A test should cover that case: a clean member, then random bytes and a payload, then a trailer forged to match the decoded text. The verdict must remain detected.